Oscillators with audio-rate frequency modulation spend most of their time rewrapping the phase, because every rewrap calls fmod and the phase can advance thousands of steps per frame. Make rewrapping cheap in the common case while keeping fmod's exact results.

Right now `Rewrap` does the work on the stored phase. It returns early if the step is not positive, zeroes a non-finite phase, and otherwise folds `fmod(phase, step)` into the range set by `limit`. `Rewrapped(p)` copies the whole struct, sets its phase and calls `Rewrap`. So the hot path pays for a struct copy, a noinline call and an fmod every time. I want the common case inline: take `n` whole steps off as one product `x - n*step`, which is exact while `n` stays under a bound set by the step's trailing zero bits. Everything else falls back to fmod: non-finite phases, huge quotients, zero, negative or infinite steps, steps with many significand bits.

That fallback is the current body, changed into a const `RewrappedByRemainder(double p)` that returns the wrapped value instead of storing it. `Rewrap` then just assigns `Rewrapped(phase)`. Keeping the fmod routine separate and noinline keeps the slow path out of the inlined code, and it is the reference the fast path has to match. Tests should check bit-identical agreement with the fmod path. The cases that matter are remainders of zero with either sign, phases just above and below `limit` and `limit - step`, quotients near the bound, and NaN, infinite, zero and negative steps.